The character checks in the fuzz harness need tightening and simplifying. In the tokenizer loop, the character-start table is indexed under a guard based on the head's byte count rather than on the table's size. A fuzz input could therefore read past the table instead of failing cleanly. The UTF-8 output check uses a harness-local well-formedness helper rather than the project's own validator. Some checks are more verbose than needed. The harness should check the same round-trip properties, fail cleanly on bad inputs, and rely on the engine's UTF-8 validation.

In CheckCharacters the PopBackEuc loop compares `popped` to the prefix in two steps, a size test and a compare. Comparing against `text.substr(0, starts[i])` says the same thing in one expression. The trailing extra pop is guarded by `pops == starts.size()`. What I actually mean is "the text has been popped down to nothing", so I test `popped.empty()` directly. That also covers an empty input, where `starts` is empty and no pops happen, and the comment now says an empty text stays empty.

The tokenizer loop is the real problem. It guards with `count < head.size()` and then reads `starts[count]`. `starts` holds one entry per character, and a two-byte character takes two bytes of `head`. So `count` can fall below `head.size()` while being at or past `starts.size()`, and the harness itself then reads out of range. I put both conditions in one check, with `count < starts.size()` first so the index is only read after the bound holds. The separate check that a code in 0x80–0xFF may only be the last byte of `head` goes away. What the section promises is a byte-for-byte round trip through EucCombinator with every code starting at a character start, and that check asserted a narrower claim about where single high bytes can come from. The comment is reworded to say "each code" instead of "each two-byte code".

In CheckUtf8 I switch to `NuvUtils::IsValidUtf8` so the harness judges the converter's output with the engine's own rule instead of a private copy. The harness's `IsWellFormedUtf8` helper may then be unused and need removing, which I still have to check. Fuzzing should confirm that inputs with multibyte characters and embedded NULs go through the tokenizer loop without out-of-range reads.